The menu tests cover the same ground twice and miss some cases. A separate MenuWindow test opens a nested sub-menu, while the options-menu test goes through the same music sub-menu but checks much less. Fold the nested behaviour into the options-menu test so one scenario checks all of it: layer depth, tick count, drains, dispatched events and the values written back. The player-two turning test only starts from 90 degrees, so it should also start from 180. Nobody checks that an empty menu is refused without drawing anything, and that needs a test too.

Right now MenuWindow.NestedMenuRunsInsideTheParentTick builds a menu from smallMenu and scripts five ticks: wrap up to the music entry, open it, flip "Playing" from Yes to No, exit the nested menu, then one more tick in the parent. It records the deepest layer stack through onTick and checks several things: two layers at most, the sub-menu's shown value, h.step equal to 5, h.drains equal to 3, an empty layer stack afterwards, and a single Timer in h.dispatched. The OptionsMenu test runs nearly the same path through runOptionsMenu, but with only three steps and no checks on layers, drains or dispatch. The nested path therefore has two fixtures, and the more realistic one checks the least.

I'll delete the standalone nested test and move its checks into ShownOnlyWhenAllowedAndWrittenBackWhenClosed. The script grows to the same five steps. I add the onTick hook that tracks mostLayers and push the Timer event before the call, then assert the same counts: mostLayers 2, step 5, drains 3, no layers left, only the Timer dispatched. The test no longer needs the sub-menu's shown value directly, because the jukebox hook already reports it: playing has to end up false. The Fontsize 18 and Fontface "Liberation Sans" write-back checks stay as they are. I prefer this to keeping both tests, because a real caller opens the sub-menu through runOptionsMenu. Testing that path once, in full, is worth more than a second synthetic copy.

While I'm in that test, I'll cover the empty menu. Before AllowMenu is switched on, the test already checks that runOptionsMenu returns false and that neither the font lister nor presentCount moved. I'll put a call to showMenuWindow with an empty Menu just before that zero check. It must return false, and it must not present anything either, so the existing listed plus presentCount equal to 0 assertion covers it for free. I still want to check whether showMenuWindow refuses on emptiness alone or also reads AllowMenu. The call happens while AllowMenu is still 0, so the assertion by itself doesn't tell the two reasons apart.

The player-two test currently hard-codes Orientation and CurrentOrientation to 90. Its turn count is tied to 90 too, through expected == 90. I'll add a base-orientation column to the tuple. Every existing case gets 90, so their meaning doesn't change. One new case starts at 180 with invert on and P2SelectPageUp pressed, and expects 0 afterwards, which checks that the turn is relative to the configured orientation and not a fixed value. The turn-count check becomes expected == base ? 0 : 1. I'll also stream base into the orientation assertion so a failure shows which row broke.

The existing rows stay as they are. Player 2's select-down turns the menu when inversion is on. Player 2's exit turns it too. When player 1 presses in the same tick, player 1 wins and the orientation stays at 90. With inversion off, nothing turns. The new 180 row also shows that a page key counts as player-2 input for turning, not only select and exit.

The tests in other files are being trimmed the same way. The message window test now uses PopupHarness, and the info window's player-two test now turns the window back and forth before closing it. So the menu file should lean on the shared harness too and not carry its own fixtures. After the merge, the options test is the single place that pins down how the nested menu runs inside its parent's tick.